The portal file chooser closes and releases its private D-Bus connection in two places: the destructor and the reconnect path. Each copies the same teardown steps. This should become one shared teardown so both paths always agree, including that the pointer is cleared afterwards.

In PortalFileChooser, the destructor calls Drop(). Then, if `connection` is non-null, it calls dbus_connection_close and dbus_connection_unref. Connect() returns early when the existing connection is still connected. Otherwise it runs the same close-and-unref pair and also sets `connection` to nullptr before opening a new private connection. The two copies already differ, because the destructor never clears the pointer. That is harmless there, but it shows how easily they drift apart. I will add a private Disconnect() member, declared next to Connect() and Drop() in the header. It returns early on a null connection. Otherwise it closes, unrefs and nulls the connection. Both call sites then use it.

I am keeping it a member and not a free helper because it writes to `connection`. Clearing the pointer in every path makes repeated calls harmless. A test should check three things: destruction with no connection, destruction after a connect, and reconnecting after the bus drops. In each case no handle should be closed twice.